Charts built from the pivot are missing several things. There is no way to draw columns together with a line, for example a total or a trend over the bars, which is a common Excel-style chart. The value axis shows Qt's plain numbers instead of the pivot's number format, so currency or thousands-separated values read differently on the chart than in the grid. The chart's font size setting is ignored. Long or numerous category captions under a column chart get cut short. The chart should offer the column-with-line combinations, label its value axis the way the pivot formats values, and keep category captions readable.

Today `ChartBuilder::Fill` hands pie types to `Pie`, bar types to `Bars`, and the remaining types to the area and line fillers. `Bars` builds one bar series of `m_definition.type` and puts every series into it. Once the chart type table gains the three combination types (ColumnLine, ColumnLineMarkers, ColumnStackedLine), nothing here knows how to draw them. `NewBarSeries` would be given a type it has no case for. I want a `Combination` filler that draws every series except the last as columns and the last one as a line. For that, `Bars` needs to take a count of series, and a small `BarKind` helper maps a combination type to the bar type of its columns: stacked columns for ColumnStackedLine, clustered columns for the other two. With a single series there is nothing to split off, so the combination shows columns only. The line is cut into runs wherever a value is missing, the same way the other line fillers do it, and it reuses `AddRun` with the series' own colour and the line or line-with-markers type.

The value axis is a bare `QValueAxis`, and its printf-style label format cannot express a pivot format such as "$"#,##0.00 with its literal text and grouping. So I will compute the ticks myself and build a `QCategoryAxis`. It gets one label per step, placed on the value and formatted with `olap::ValueFormatter` using a format suited to the step size. The tick computation and the step format belong in a separate chart value-format helper (`NiceTicks`, `ForStep`), which keeps this file about layout.

The ticks need a range that matches what Qt actually draws, otherwise bars will run past the last label. `ValueRange` therefore follows Qt's stacking rules. Stacked bars accumulate positives and negatives separately. Our stacked lines and areas add every value into one running sum. Columns and areas always include zero, while lines, markers, scatter and stacked lines do not. For ColumnStackedLine only the column series stack, and the last series counts as a plain value. If no value is present at all and zero is not included, the range falls back to 0 to 1.

There are several cases where the builder should keep Qt's own axis. That applies when the data has no value format, when the type is a 100% stack (its axis is a percentage, not the pivot's values), and when the data is empty. It also applies when the step count falls outside 1 to 50, and when two steps format to the same label, because a category axis would merge them. Tick values within a tiny fraction of a step of zero are snapped to exactly zero, so floating-point noise does not produce a "-$0.00" label.

Two smaller fixes go in as well. `DefaultFont` ignores `fontSize`, and it should apply the size when the size is positive. Column charts truncate crowded category captions. When the number of captions times the longest caption (plus 2) is more than about 90 characters across, I will turn the labels upright at -90 degrees and switch truncation off. This applies only to vertical charts, since bar charts already stack their captions down the side.

Elsewhere the type table needs the three new names, a count of 18, `IsCombination`, and ColumnStackedLine counted as stacked. Tests should check several things. For each combination, the number of bar sets and line series should be right, the line should carry the last series' name, and its points should be visible only for the markers variant. A single series should give no line. A currency-formatted sample should get a category value axis whose labels start at "$0.00", all read as dollars with two decimals, and reach past the data maximum. A 100% stack should keep a plain value axis.